The force-step benchmark reports pairs per second for the reference step, the scalar kernel on one core, and the best vector kernel on one core and on all cores. On a machine with AVX-512, the best vector kernel is always AVX-512, so the AVX2 kernel's speed there is never measured. We can't tell how much AVX-512 actually gains over AVX2 on the same hardware. The report should also give the cost of a single pair directly, in nanoseconds, so that kernels and sizes can be compared without converting rates by hand.

Today `run` times a step, sets `pairs_per_second` as a rate, `pairs_per_step`, and `threads`. For the fast step it also labels the row with `sim_force_isa_name(sim_force_isa())` and records the scalar one-core rate per size in `g_scalar_rate`, so the vector rows can report `x_scalar`. The vector rows pass `sim_force_isa_at_start()`, which is the best set the machine offers. On an AVX-512 machine nothing ever asks `run` for `SimForceIsa::kAvx2`, so that kernel goes untimed exactly where the comparison matters. `run` already takes an isa argument, so measuring AVX2 only needs a new benchmark that passes `SimForceIsa::kAvx2` on one core.

That row is only worth having when AVX-512 is the best set. Otherwise the existing vector row already is AVX2, or no vector kernel exists at all. The set is only known at run time, while `BENCHMARK` registration happens at static start-up. I could write my own main and register the row conditionally, but that means giving up `BENCHMARK_MAIN` for one row. Instead I register the row always and call `SkipWithError` with a short reason when `sim_force_isa_at_start()` is not `kAvx512`. The output then states why the row is empty rather than leaving it silently missing.

I give it only the 1000 and 4000 sizes, where the kernel's throughput should dominate over fixed overhead, and place it after the scalar one-core row so that the scalar rate for the same size is already stored. Whether `run` reports `x_scalar` for this row as it does for the other vector rows still needs a look at the branch I am not touching. For the pair cost I add `ns_per_pair` as the measured seconds times 1e9 over the pairs evaluated. This is a plain value, not a rate counter, so that the benchmark library does not divide it again. The header comment should name both additions.

There is no unit test for a benchmark, but running it should confirm three things. On an AVX-512 machine the new row's label names AVX2, which proves that the forced set really took effect. On an AVX2-only machine it skips with the message. And `ns_per_pair` agrees with the inverse of `pairs_per_second`.